The class-scope code does not read type indices stored in type entries the same way everywhere. Some places convert an index field (reference referent, enclosing class, base class type, enumeration lists and underlying types, struct member names, list node types) before building a type from it, and some pass the raw field straight through. Where the raw form differs from what the type constructor expects, class scopes, base-class chains, nested enums and struct member offsets can resolve to the wrong entry or to nothing. Every such field should be read in one uniform way, so member and scope lookup behaves the same on every path.

In this file a `TypeItem` is built from index fields of `_TYPE_ENTRY` records, and the code does it two ways. `findStructMember` wraps `record->structure.memberTypes` in `TYPE_INDEX`, and `buildClassMembers` wraps `n->type` when it constructs the member item. Yet `container()` passes `e->klass.enclosingClass` raw. `buildClassMembers` passes `record->reference.referent` raw and calls `typeIndexEmpty(n->type)` on the unconverted field. `fortranAddBaseMember`, `classInfo` and `namespaceNames` use `b->baseclass.baseType` raw. `makeEnumConstant` passes the enumeration's underlying type and enumerator list raw. `offset()` passes `memberNames` raw. The second branch of `getClassScope` uses `e->reference.referent` raw, while the first branch wraps it.

Two readings of the same field can disagree. If the stored form differs from what the constructor or `typeIndexEmpty` expects, a base-class chain can point at the wrong record, an enum constant can be missed, or a member offset can come from the wrong names list. Which path a lookup takes should not change the result, so every index field read here goes through `TYPE_INDEX` before use.

The other choice would be to drop the wrapper everywhere and rely on implicit conversion. I prefer the explicit form. The paths that already wrap are the ones known to be right, and being explicit leaves no room for an implicit conversion to pick a different meaning. In a few places, namely the first referent in `getClassScope`, the member construction in `buildClassMembers` and `memberNames` in `findStructMember`, the field ends up wrapped twice. That is harmless only if `TYPE_INDEX` is idempotent, and I still need to confirm that in its definition.

I am also simplifying the validity check in `getClassScope`. Today it requires `aggregate.isClassOrStruct()` and also that the leaf is a class leaf, `TE_STRUCT` or `TE_REFERENCE`. Once the index is read consistently, `isClassOrStruct()` should be the single test. After following a reference to a reference, the check becomes `isClassOrStruct()` plus a rejection of a third level of `TE_REFERENCE`, instead of a leaf whitelist. Dropping the leaf list matters only if `isClassOrStruct()` can be true for a leaf outside those three kinds. I need to look at its definition to be sure I am not widening what counts as an aggregate. The failure trace keeps printing the leaf, or -1 when there is no entry.

Some edge cases need care. `typeIndexEmpty` must see the converted index, or an empty slot may look non-empty and yield a null `typeEntry()`. That is already tolerated, but it hides members. The enum path skips entries whose underlying type is empty, and that test has to use the same form as the constructor a few lines later. In `buildClassMembers`, a reference record is dereferenced once before the leaf and member-count checks, and that stays one level deep. Other files that read these same fields, probably the symbol and type modules, should get the same treatment and still need a look.

Tests should cover several paths. A class reached through a reference and through a reference to a reference should resolve to the same scope. A nested class should report its enclosing class. A derived class should list its bases in host order through `classInfo`, and `namespaceNames` should include inherited names. An enumerator inside a class scope should resolve with the right size. `offset()` and `findStructMember` should agree on a struct member's offset. A reference to a reference to a reference, or a reference to a non-aggregate, should give no scope.